The back test computes every voter's named numbers by evaluating formulas one block of draws at a time. It never uses the vector sum kernels, even when a formula is just a sum of columns. Back tests should use those kernels for such voters and name exactly the same numbers as before, so they run faster.

WindowTable's constructor always lays out every attribute in AttributeCatalog. For each one, fillColumns finds the column's minimum and maximum with std::minmax_element, sets the summable and ever-zero flags, and fills the residues, values and nonzero bits. For the back test I want to build a table only for the columns that the voters' column sums actually name. Laying out all attributes for a handful of terms wastes work per back test. So I give the constructor an optional bitset of columns, Columns, sized to AttributeCatalog::kCount. It defaults to all bits set, so existing callers behave as before. fillColumns skips columns that are not in the set. Those keep zero flags and are therefore never summable, and SumKernels::covers should reject any sum that uses them. I also turn the minmax scan into plain loops so the compiler can vectorise it.

The back test side collects the terms of each voter's asColumnSum and builds the table only if some bit is set. It keeps the scalar formula path for the latest draw, which the table does not hold, and for sums the kernels do not cover. A test should check that the kernel-named numbers match the formula-named ones. It should cover positive, zero and negative constants, both kill and keep voters, and several histories and ranges.